The benchmark file has two transcendental baselines that are nearly the same loop written out twice. BM_TranscendentalBaseline and BM_TranscendentalBaselinePerPosition differ only in whether the sine and cosine of theta are computed. They also sit apart in the file, so it is hard to see that they are a matched pair. If someone edits one copy and not the other, the two measurements stop being comparable and the per-position cost figure becomes misleading. I want a single definition of the shared work, with both benchmarks keeping their names and their behaviour. There should also be a short note saying what each one measures.

Today BM_TranscendentalBaseline builds a vector of CallArguments from makeConversions() and, for each entry, calls the library trig functions on delta0, theta and alphaZeta, plus atan2 and either acos of a square root or asin. Every result goes through benchmark::DoNotOptimize, and items processed is iterations times kCount. Further down, after BM_PrecessionOfAList, BM_TranscendentalBaselinePerPosition repeats that body with only the two theta calls left out. The setup, the declination branch on arcCosine and the SetItemsProcessed call are copied character for character.

The split exists because ConvertEpoch needs the sine and cosine of theta for every position, while converting a list between fixed epochs needs them only once. The difference between the two baselines is therefore meaningful, and it only holds if everything else in the loop is identical. The duplication makes that hard to guarantee. The file does not say why the pair exists, either.

A bool parameter seems to me the lightest fix. The shared body moves into one plain function taking the benchmark::State and a withTheta flag. BM_TranscendentalBaseline passes true and BM_TranscendentalBaselinePerPosition passes false. I could register one benchmark with an Arg and read state.range(0), but that changes the reported benchmark names, and anything comparing saved results by name would break. A template on the flag would also work, but it adds noise for no benefit. A runtime branch on a loop-invariant bool is cheap, and the compiler can probably hoist it out of the loop anyway. The helper also lets the second benchmark move up beside the first, so the two read as a pair.

I have to watch the ordering inside the loop. The theta calls go first, inside the withTheta branch, and their DoNotOptimize calls go inside that branch too. The rest of the calls keep their order: cosDelta0, sinDelta0, sinAlphaZeta, cosAlphaZeta, atan2, then the declination branch. I add a short comment above the helper saying what withTheta adds and why ConvertEpoch pays for it on every position when a list does not. Items processed stays iterations times kCount for both benchmarks, and the inputs are still the CallArguments built from makeConversions().

Outside this file, the BENCHMARK registrations for both names have to keep pointing at functions with those names. Because I keep the names, they probably need no edit, though I should check where they are registered. The helper must not be registered itself. It takes an extra argument, so registering it would not compile cleanly anyway. If any notes or scripts compare these two figures, they stay valid because the names and the work per item do not change.

There is no unit test for a benchmark body. The check is that both benchmarks still build and run and keep their names in the output. The per-position baseline should still come out cheaper per item than the full baseline, by roughly the cost of one sine and one cosine, as before. If that gap shrank or vanished, it would suggest the flag is being ignored or optimised away.